PgCursor repeats the same logic in two places, FinishCopy and ReceiveFetch: take the first result of a command, read away any results after it, and not leak that first result if reading the rest throws. The two copies can drift apart. The wanted outcome is one shared way to do this on the link that both callers use, with no change in behaviour.

Right now FinishCopy and ReceiveFetch both call NextResult once to keep the first PGresult. Then they loop on NextResult, calling PQclear on each extra result, until it returns nullptr. This matters because the connection must be free for the next FETCH or command. If NextResult throws during the loop, for example DataError::Timeout after the deadline, the catch block clears the kept result and rethrows. The code is correct but duplicated. PgLink already has LastResult, which collects every result and returns the first failing one or else the last. So a sibling on PgLink that keeps the first result is the natural place for this. I put the logic there instead of in a private helper on PgCursor.

The new method returns nullptr when there was no result at all. FinishCopy still checks for that and throws DataSourceNotFound. ReceiveFetch keeps its current handling: it sets m_pending to false after reading the results and only then checks PQresultStatus, so a throw still leaves m_pending set as before. I also declare the method in the header, with a comment that it throws the same way NextResult does. A test should check three things. The first result is returned. The extra results are drained, so a following command succeeds. If a later read throws, the exception propagates and the kept result is not leaked.